In the patient record window, typing can be lost. There is no way to store a consultation's record without concluding the appointment, and closing the window (the close box, Esc or "Fechar") drops whatever was typed without warning. When a consultation cannot be edited, the window gives no reason. Two consultations on the same day look identical in the list. Users need a "Salvar" button that stores without concluding. Closing with unsaved changes should ask whether to store them first. Locked consultations should say why they are locked, and same-day consultations should show their time. "Fazer exames" and "Concluir" should always act on the consultation the window was opened for.

Today the window loads every appointment of the patient into mAgendamentos and mProntuarios and builds one panel per consultation with CriarVisualizacao(id, data, profissional, prontuario). The only path that stores a record is Finalizar(situacao), which also moves the appointment on. The dialog's reject is not overridden, so any way of closing discards edits silently. ProntuarioBloqueado only computes a boolean and disables the controls, so the user never learns why. m_agendamentoAtual follows whichever panel is selected, and the footer buttons probably act on that, not on the appointment the window was opened for.

To know what is unsaved, I will keep a snapshot per appointment, a QHash<qint64, QStringList> of the row's members as loaded or last stored. Carregar_Prontuarios_NoDataSet fills it after each post, and ValoresDaLinha reads the current row in the same order. ConsultasAlteradas then compares the live rows against the snapshots. I prefer this to a dirty flag set by each editor's change signal. Many controls write back through GuardarNaLinha and SairDoCampo, so a flag would miss paths or fire on edits that were typed and then undone. Comparing values has neither problem. GravarAlteracoes(exceto) stores every changed record except one and returns false on the first failure, so the window stays open. The exception lets Finalizar store the opened consultation itself without storing it twice.

The new reject override asks with the existing cancel-capable question. Yes stores the changes and closes only if every store succeeded. No closes. Cancel stays. I also override keyPressEvent, probably so that Esc and Enter go through the same path and Enter does not trigger a default button. The footer buttons now come from NovoBotao. I also add a "Salvar" button, which stores without changing the appointment's situation.

For the lock, a reason text from MotivoDoBloqueio goes into lblBloqueio, and an empty text means the consultation is editable. m_abertoBloqueado keeps the opened consultation's lock apart from the selected one's, so "Fazer exames" and "Concluir", which act on m_agendamentoAberto, are shown according to the right consultation. For same-day consultations, I count appointments per date first and pass the first five characters of horario only when a day has more than one. Single-day entries keep their old label.

Tests should pin down several things. Closing after typing asks the question, and Cancel keeps the window open. Closing with nothing changed asks nothing. Storing refreshes the snapshot, so a second close is quiet. A locked consultation shows its reason and is not counted as changed. Two consultations on one date show their times. "Concluir" concludes the opened appointment even when another panel is selected.